During a continuous Spectral or Spatial run, the node's views jump to every new sweep, even after the user has picked an earlier scan in the list. The user loses the scan they chose. The views should keep showing the picked scan while sweeps arrive. They should go back to showing each new sweep only when the user returns to the newest row or presses Ctrl+End.

Right now the fake node container in the tests stands in for the real list. Its AddSpectralScanDataToList and AddSpatialScanDataToList record the call in listCalls, and then they tell the mediator SetDisplayedScanID with the new scan's id. So every added scan becomes the displayed one, and that is exactly the behaviour being fixed. Whether a newly added scan is displayed is now meant to be the node's own decision, based on whether it is following the newest scan (QNodeMediator::FollowsNewestScan). The list's IsFollowingNewest reads that state from the node. If the fake keeps setting the displayed id, it would hide the rule from the tests and contradict it.

So the fake only records its calls, and the mediator parameter goes unused. The node-level tests then have to pin down the rule themselves. A node that follows shows and displays each added scan. A node that does not follow leaves the shown scan, the displayed id and its frames alone.